The materials test that renders the "snow and red rocks" preset on flat and corrugated ground is unreliable. It copies its output into a hard-coded directory under /tmp, which fails on any machine without that directory. It also checks for snow and rock in the wrong halves of the picture. Its colour checks demand a perfectly neutral snow, which a sky-lit render does not give. The test should run cleanly anywhere and check what the preset is meant to produce: bright, nearly neutral snow on the flat ground and darker, clearly reddish rock on the steep ground.

The test builds a heightmap that is flat across its left half and steeply corrugated across its right half, renders it with the sun and a sky, and decodes the image. It then averages two regions in the lower rows, 20 to 32. It treats columns 2 to 20 as the flat ground and 28 to 46 as the slopes. Before decoding, it copies the image and the scene file into /tmp/h7. Those copies are leftover debugging. fs::copy throws if that directory is missing, so they have to go.

The region choice is wrong. The camera's plan-view y runs against the heightmap's rows, so the view looks back across the terrain and left and right come out mirrored. The steep columns, high in the heightmap, land on the left of the picture. I could flip the scene or move the camera so that picture and heightmap agree. But the scene is written in heightmap terms, and I would rather leave it that way. So I am swapping the two sample regions and saying why in a comment, and I am rewording the opening comment so it no longer says "seen from the south".

The colour checks are too strict for a lit scene. Demanding that red, green and blue agree within 0.08 ignores the slight tint the sky puts on snow. I will describe snow as bright, with a mean above 0.8 and a max-minus-min spread under 0.1. For the rock I will require red above green and green above blue. Its redness, red minus the mean of green and blue, must exceed the snow's by more than 0.08. The snow's brightness must beat the rock's by more than 0.2. Together these pin the material assignment without depending on exact shading.

The steepness and height fills are changing alongside this. They now read each 16-bit sample through a helper that copies the bytes out of the pixel, instead of calling gray16; the format and bounds are checked by the caller. The steepness amount also skips the power in the common cases. A base of at least 1 with a non-negative exponent gives 1, and a base of 0 with a positive exponent gives 0. Both match min(pow(base, exponent), 1). A zero exponent with a zero base still falls through to pow and gives 1. A NaN base fails both comparisons and goes through the same min-of-pow expression as before. So the fill values should not move. The misplaced windowStart comment also goes back next to its function.

What the test should pin down is the intended result. The picture region over the steep heightmap columns reads as red rock, the region over the flat columns reads as snow, and no files are written outside the test's own temporary paths.